The generated schema Markdown marks every column that has a decoder as "(view: text)". Some decoded columns never get a text column in the `v_<kind>` views, though: a code table with too many codes to list, such as the race symbols, is left out. The document therefore promises view columns that do not exist. The schema description should mark a column only when its table's view really has the decoded text column. It should name that column, for example `v_<table>.<column>_text`, so readers can query it directly.

Right now `schemaMarkdown` appends " (view: text)" whenever `c.decode` is set. `decodedViewsSql` is stricter. It builds a listing per code column and skips the column when the listing is not usable. If no column of a table produces anything, it writes no view at all. The two functions decide separately whether a decoded column appears, so they can disagree. They disagree for the race symbols, and probably for any other wide code table.

I would rather not copy the listing logic into the Markdown generator. That would be a second place to keep in step, and it would drift the next time `decodedViewsSql` changes. Instead I call `decodedViewsSql()` once and, for each table, find the `CREATE VIEW` statement for `"v_<name>"` up to the following ";\n". I then check whether the quoted `<column>_text` occurs in that statement. The view SQL quotes its names through `quotedName` from the sql_text header, so I include that header and use the same quoting. A quoted search also matches whole names only, so one column name cannot match as a prefix of another. If a table has no view, `find` returns npos for the start, and the lambda returns false before using the end position. The annotation now names the actual column, `v_<table>.<column>_text`. The `_surface` column is not mentioned; I leave that as it is. I also compact the `typeName` switch to one line per case.

A test should check three cases. A decoded column with a usable listing gets its `v_<table>.<column>_text` note. A race-symbol column gets no note. A table with no view gets no notes.